The pack-file thread test stalls every seek with a fixed microsecond sleep to provoke interleaving. That makes the test depend on timer resolution and machine load, and it wastes wall-clock time. The test should stress concurrent seek-then-read as before while not depending on real time, and it should still check the bytes read.

SlowSeekFile wraps cMemoryFile and calls std::this_thread::sleep_for with 20 microseconds after every seek. The goal is to let another thread's seek land between a seek and the read that should follow it, unless the pack keeps the two together. Sleeping ties the test to the scheduler's timer granularity. On some hosts 20µs rounds up to a whole tick, which makes the test slow. The sleep also suggests the test depends on timing, when the assertion is really that the bytes come back right under any interleaving. Other time-based waits in the suite are being removed as well.

I'll replace the sleep with a short loop that yields several times. Yielding still hands the processor to a competing thread at the risky moment, it costs almost nothing, and it involves no clock. The <chrono> include is then unused, so it goes, while <thread> is still needed for yield. I'll rewrite the comment to say the correctness check holds whatever the interleaving. The test should go on asserting only the read contents, never anything about timing.